Tests write their scratch files (BMPs, port output, maintenance files) straight into the shared test temp directory under fixed names. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch location.

Right now the Fixtures struct builds bmpPath from ::testing::TempDir() plus a fixed name, "exported_int_arguments.bmp". Other tests do the same, for example "rollwise_file_port.bin" and "raster_decode_picture.bmp". TempDir() is one directory shared by everything that runs, so two processes running the same binary, or sharded runs, use the same path. One process's std::remove or write can break another mid-test. The maintenance TempFile helper already adds getpid() to its name, but that only helps that one helper. The other callers stay exposed.

I could add a pid to every file name by hand, but that is easy to forget. Instead I'll put a shared rwtest::ProcessTempDir() in tests/support/temp_folder.h that returns a directory unique to the process, with a trailing separator so plain concatenation keeps working. Then I'll switch each TempDir() caller to it, this fixture included. The directory probably has to be created lazily, exactly once. A test should check that the path stays the same across calls and that files written there can be read back.